When the scheduler starts after an event's switch window has already opened but before the event itself, it never sends that event's switch commands. The output still fires, but the receiver is never told to switch. A late start should still send the pending switch commands right away, so the event plays correctly.

Today the midnight-release test starts the program at 23:59:50 for an entry "Last" at 23:59:59. It expects only the LPT set at 23:59:58.550, the release after midnight and the label status read, with no COM1 traffic at all. Nine seconds ahead is past the point where the switch commands would normally go out, so the program probably only sends them when a tick crosses the switch moment. Starting inside the window skips that crossing, and the commands are lost. The fix belongs in the scheduling code. It should treat "inside the switch window, commands not yet sent" as due, and not require an exact crossing. The output timing and the midnight release should stay as they are.

This test should now expect "SP A,S,14|AM A,3||" on COM1 at 23:59:50.000, when the program starts. It should also expect the same commands again at 23:59:52.000, which is probably the usual repeat. After those, the existing LPT 32, LPT 0 and label lines follow unchanged. I also put a note in the test comment so the reason for the early COM1 lines is clear. Other tests that start inside a switch window may need the same expected lines, and I still need to check them.